When the user changes the main shortcut or a quick-action shortcut in the preferences window, the app delegate learns about it only through a process-wide notification singleton. Any code anywhere can post it, and the delegate's reaction depends on global state rather than on the window that made the change. The delegate should instead re-register shortcuts when told by the preferences window it opened, through the app UI. It should still do nothing after shutdown, and should still release a cleared action shortcut.

Today the delegate re-registers hot keys whenever `AppNotifications::shared().postHotKeySettingsChanged()` fires. The tests drive this by writing to the fake prefs and posting on that shared object, with no preferences window involved. That couples every delegate instance and every test to one global observer list. It also means a notification can arrive with no window open, which the UI never actually does. I want the signal to come from the preferences window the delegate opens. The fake UI can expose it as a callback, `ui.onHotKeyChanged`, that the delegate probably installs when `openPreferences()` runs.

So each test that changes a shortcut first calls `delegate->openPreferences()` and runs the clock. Then it writes to prefs the way the window does before it reports the change, and invokes `ui.onHotKeyChanged()`. The include of `app/app_notifications.h` goes away from this test file. Whether the notifications class is still needed by other code is something I still need to check across the project. In the delegate I'll replace the observer with the UI hook and make sure termination drops or neutralises it.

The tests must pin down several things. A changed main shortcut unregisters once and holds the new combination, here 40 with 0x1300. A cleared `translateReplace` action key stops being held. After `shutDown()`, calling the same callback again registers nothing, and a second shutdown stays harmless. That last case matters because the callback may outlive the delegate's registration state. If the fake UI calls it after termination, the delegate must ignore it rather than re-register.